The tests for map-file faults only call the reader in-process. They check that each malformed fixture stops with its own message lines and the abort frame of the routine that found the fault. Nothing runs the actual program on a map file through its console dialogue. So nobody checks that the shipped switched_rl example, or a case with an ideal branch, runs to a clean end. Nobody checks that a malformed map ends the process with the same printed lines, the same frame and the abort exit status, rather than a crash or a hang. Add that end-to-end coverage.

Today the file builds tables of Fatal records: the fixture, the routine, a frame mode, the expected lines, and an optional data line and data file. One parameterised test runs each through read_map and compares the captured output with joined_lines plus abort_frame_of. That covers the reader but never starts the program. A fault that only shows under the real startup, the dialogue or the process exit would go unnoticed. So would a hang on a truncated file.

I want a second layer that starts the bare program with "-startup:alone" through run_program. It feeds the dialogue its answers: start from data, no snapshot, the map name, one run, no output file, no plot. It uses a timeout so a hang fails rather than blocks. For the good cases I run the shipped example from its own folder. First I assert that its answers.txt equals the answers I generate, so the two cannot drift apart. I also run an ideal_branch.map fixture. Each must not time out, must exit 0 with empty stderr and no "ERROR" in stdout, and must print a few known pieces: the matrix-switchings line and the input-file name for the example, and the "has ideal branches" note for the fixture.

For the bad cases I want to reuse the Fatal records rather than restate messages. The expected-string construction moves out of the existing test into a helper, expected(f), so both tests build it the same way. The program prints a banner and dialogue text before the fault, so I cannot compare the whole stdout. Instead I find the first expected line in stdout and compare everything from there to the end against expected(f). If the line is missing, the comparison is against an empty string, which gives a readable failure. The exit code should be 208, since status 2000 keeps only its low 8 bits. stderr should be empty.

Picking which tables to rerun is a trade-off. Running every fixture through a full process would be slow. I add a handful of new fixtures that only matter at program level: a truncated map and one without PARAMETERS, both caught by RDCMNT as end of file, with the file name padded to 72. I also add one without DIMENSIONS first, caught by RDDIM, and a shorted source found by SCTEST in the first step. To these I add a chosen few from kPages and kBranches, picked by fixture name so the messages stay defined in one place. I use std::count over the chosen names, which needs <algorithm>, <iterator> for std::begin/end, and <tuple> for the good-case table.

To keep the new records short, data_line and data_file get nullptr defaults. The many existing entries can then drop their trailing nullptrs. The later_run flag stays after them, so entries that set it still pass data_file explicitly. The name_of printer is shared, so test names stay the fixture names.

I still need to confirm that the run_program support header provides run_program, bare_program, ProgramResult with timed_out, exit_code, out and err, and read_file and contains. I also need to check that fixture_dir and pad_text exist in the map test support. The ideal_branch.map, ideal_shorted_source.map and prog_*.map fixtures have to be added alongside.